The recovery tool should refuse a run log path that turns out to be a folder, with a plain message naming the path and stating that it is a folder. Today a folder in that place has no clear refusal. The rest of the program's file reading should report the same way.

The recovery test for things that are not run logs covers texts with missing headers and logs that do not name their problem file. It does not cover a path that exists but is not a file. The stage-zero tests are gaining folder cases for the word file, the problem file and the lock, and FIFO and oversize cases for the problem file, with messages such as "english.wds: it is a folder". So recoverLog should meet the same check through the shared file reading. Its refusal should then read "cannot read the run log <path>: it is a folder".

I will create a folder named out02.001.log under the program's data folder, which follows the run-log naming, and call recoverLog on it. I will compare the whole failure text, caught through test::failureOf, against that exact string. The include for FailureOf.h has to be added. Matching the full string, not a fragment, also fixes the "cannot read the run log" prefix that comes before the path. I still need to check that recoverLog goes through the shared reading path and does not open the file on its own.